The trigger chooser reaches into the global browser window to show read errors and to reopen the user connection after rereading its list. This ties the dialog to that one window and duplicates the reconnect logic already used by the procedure chooser. The trigger chooser should take these services from whoever creates it and behave exactly like the procedure chooser.

Today `TfmOpenTrig::SelectByName` closes `DM->Database`, calls `reopenList()`, and on any exception calls `fmBrowser->ConnectUserDB()` before rethrowing. On success it calls it again. Both calls are guarded by a null check on the global `fmBrowser`, which is why this file includes the browser header. The base `TChooserDialog` is gaining a `WorkStatus &` that owns showing messages and reopening the user connection. The procedure chooser's local reconnect template is becoming a protected member, `reopenListReconnecting()`, which closes the connection, rereads, always reopens through the status object, and rethrows any failure it captured.

So the trigger constructor must take a `WorkStatus &` and pass it to the base. `SelectByName` then calls the shared member, and the browser include goes away. Behaviour is meant to stay the same, including a reopen even when the read throws. Whoever constructs `TfmOpenTrig` probably needs updating to pass the status, and that still needs a look. A test should use a fake status and check two things. A failing reread still triggers exactly one reopen and propagates the error. A successful one reopens once and enables OK only when rows exist.